Only one Ostrel at a time can offer automation, because every instance claims the same fixed session-bus name, org.ostrel.Ostrel. A second instance finds the name taken and automation is off. Users who run several Ostrels side by side should be able to start each with --name NAME and reach it as org.ostrel.Ostrel.NAME. Any instance name should work, even one with spaces, dashes, other scripts or a leading digit, and it must still give a valid bus name. Also, the reasons why automation is off or ends are only printed on stderr. They should go to the program's log when it has one.

Today the service uses kAutomationBusName everywhere. start() registers it. When the name is held elsewhere, the refusal message is built from it, and the destructor unregisters it. To offer a second name, the service has to keep the name it actually uses in a member, busName_. It starts as the default, and the caller can set it with setBusName before start(). The setter leaves the constructor alone, so existing callers and tests that never name an instance behave as before. start(), the refusal text and the destructor then all read busName_.

Mapping an instance name to a bus name is pure string work, so I make it a free function, automationBusName. Command-line handling and tests can then call it without a bus or a service. An empty name gives the plain default. Otherwise the name becomes one more element after "org.ostrel.Ostrel.". An element may only hold ASCII letters, digits and "_", and must not start with a digit, so every other character becomes "_". That includes "-" and each UTF-16 unit of non-ASCII text. A leading digit gets a "_" in front. The whole name must stay within 255 characters, so I cut the element to 255 minus the prefix length. The cut comes after the extra "_" is added. Different names can collide after this cleaning ("a-b" and "a b"). A second instance with a colliding name is simply refused, as it is today.

The stderr helper say is a free function in an anonymous namespace. I turn it into a member so it can emit a new notice signal when something is connected to it, checked with isSignalConnected. If nothing is connected, it still writes "ostrel: …" on stderr, so early start-up and bare tests keep their output. The bus-gone text changes to "automation ends", because the host may keep running as a service rather than end. The class comment should say that too.

The shell still has to parse --name, call setBusName and connect notice to its log. That probably needs a look in the command-line and main-window code. Tests should cover the empty name, characters being replaced, a leading digit, the 255 limit, that start() registers and reports the custom name, and that a connected notice gets the text instead of stderr.